When the detect command is given an ASCII-only path, it still makes the code page load its conversion tables, which the run path already skips. Detect should take the same shortcut, so a plain-ASCII path to detect no longer pays for the tables. The path it then opens must be exactly the same.

In Run, a local lambda checks whether the UTF-8 string has any byte at or above 0x80. Only then does it call cp->Utf8ToSjis. Otherwise it returns the input as is, because ASCII is identical in both encodings and the code page's tables never need to load. Detect doesn't use that shortcut. It calls cp->Utf8ToSjis(o.detect) directly, so even a plain ASCII path triggers the table work. The fix is to lift the lambda's body into a free function, ToSjis, taking the ICodePage and the string. Run's toSjis then becomes a thin wrapper around it, which keeps sjisPath and the other existing callers working. Detect calls the same function. I'd rather share one function than copy the loop into Detect, so the two paths can't drift apart. Run's code page is a function-local static, and Detect owns a unique_ptr, so a free function taking a reference fits both.

Behaviour for non-ASCII input stays the same, since that case still goes through Utf8ToSjis. A test should check that an ASCII path passes through byte-for-byte without touching the code page, for example with a fake ICodePage that records calls. It should also check that a path with a high byte is still converted.